Refusal notes beside entry boxes sit too tight. A note may stand only a couple of pixels from neighbouring labels, buttons and other boxes, so it reads as part of them and the form looks crowded. It should keep clearly more room from everything else while still hugging its own box at a small, fixed distance. When several equally near spots fit, the note should also prefer the one whose left edge lines up with the box over one that merely sits higher on the form. The placement test should hold notes to the wider spacing.

Today `TakenPlaces(content, except)` collects the rectangles of everything visible on the content widget except one widget, the note itself, and its children. `FreePlaceNear` then accepts a candidate place if it lies inside `shown` and the place grown by `kClear` (2) meets none of the taken rectangles. The note's own box is among the taken rectangles, so the same 2-pixel margin keeps the note off the box and off everything else. With `kGap` at 3, a place just under the box clears that margin.

The margin is what I want to widen, to 6 against other widgets. But because the box is in `taken`, a 6-pixel margin would also rule out every place a few pixels beside the box, so notes would drift away or find no room. The box has to be judged differently from its neighbours. I'll let `TakenPlaces` leave out several widgets, so `placeNote` can drop both the note and the box, and give `FreePlaceNear` its own check against `box`. That check grows the place by `kGap - 1` and refuses any overlap with the box, so the note must stand at least `kGap - 1` pixels off it, now 3. I'm changing `except` to an `std::initializer_list` rather than adding a second parameter because callers list the widgets inline, as in `{note, box}`. The header needs `<initializer_list>`. A null entry must be skipped, which the `e &&` guard handles. Exclusion still covers descendants through `isAncestorOf`.

Next is the tie-break among candidates. They currently sort by `apart`, then `size`, then y, then x, so among equally near and equally wide places the upper-left one wins, even when it is shifted sideways from the box. I'll keep `apart` and `size` first, then sort by the distance between the place's left edge and the box's left edge, then by y. A note under or over the box starting at `box.left()` has offset zero and beats a shifted one. `std::abs` needs `<cstdlib>`.

The test helper `PlacesBeside` hard-codes the gap as 3, so it has to move to 4 to match. Its freedom check pads places by 2 against all controls, including the box. That should become a wider pad against other controls and a plain overlap test against the box itself, mirroring the new rule. Any other callers of `TakenPlaces` still need a look so they pass a list.

A test should pin down three things. First, a note placed beside a box lies at least `kGap` pixels from it and at least `kClear` from every other visible control. Second, when a free spot beside the box exists, the note does not end up further away. Third, among tied places the left-aligned one is chosen.